Users upgrading from the old 32-bit Morvane lose their settings. That program kept them machine-wide in the 32-bit registry view, or, for users without write rights, in the copy Windows virtualised under their profile. Version 1.0.1 reads and writes only the per-user key and the 64-bit machine key, so it finds neither. The program should load from every place an earlier version left settings, in a fixed order where the first key that exists wins. It should save where the next start looks first, and leave the older copies untouched.

Today the end-to-end settings tests treat "the settings key" as one path, SOFTWARE\Kestrine\Morvane, under either HKCU or HKLM. keyExists and storedValue open that path under whatever root they get. The close-and-save test runs reg query against HKLM\SOFTWARE\Kestrine\Morvane. The per-user test creates the HKCU key by hand with RegCreateKeyExW and RegSetValueExW. The settings code is changing to read from four places: the per-user key, the VirtualStore copy under HKCU, the machine key in the 32-bit view, and 1.0.1's machine key in the 64-bit view. So these tests have to follow the new layout.

The cause is registry redirection. A 32-bit process writing HKLM\SOFTWARE lands in WOW6432Node. If it cannot write there, Windows puts the write under HKCU\Software\Classes\VirtualStore\MACHINE\SOFTWARE\WOW6432Node. The 64-bit 1.0.1 build looks in neither place. Writing machine-wide in the 32-bit view again lets the old and new programs share one key. That is why the shared helpers now map HKLM to the WOW6432Node path through settingsKeyOf. The close test should therefore check HKLM\SOFTWARE\WOW6432Node\Kestrine\Morvane, where the saved texts now go.

Adding a second hand-written RegCreateKeyExW block would only repeat the per-user test's boilerplate. Instead I'll pull it into a plant helper that stores a REG_SZ under any root and path. Like other tools, it stores the text with its terminating NUL. The per-user test then shrinks to one call. storedValue gets an optional path so it can read a value from any of the four places. Without a path it falls back to settingsKeyOf(root), so existing callers keep their meaning. keyExists uses settingsKeyOf too, so "HKLM stays untouched" now means the 32-bit machine key was never created.

The new test walks the four places in read order. For each starting index it clears everything with forgetSettings. It then plants a distinct text in that place and every later one, starts the program, and expects the text box to show the first place's text. That pins the precedence: each place loads on its own, and beats every place after it. It then sets a new path, closes, and checks where the save went. If HKCU or VirtualStore won, the save goes to the per-user key, index 0. Otherwise it goes to the 32-bit machine key, index 2. VirtualStore and 1.0.1's key are never written.

The edge cases are where the save target did not exist before the start. When only VirtualStore and later places exist, the save must create the per-user key. When only 1.0.1's key exists, it must create the WOW6432Node machine key. Every planted copy other than the save target must come back unchanged. The planted values carry their NUL and the saved one is compared without it. A byte-exact match with the NUL therefore shows the copy was never rewritten, not merely that its text matches.

Beyond this file, the shared helper header needs the machine and virtualised key constants and settingsKeyOf. forgetSettings must clear all four keys and then remove the parent Kestrine key where it is left empty. The lower-level store tests must switch to the machine key path. The in-memory tests' recording registry should name the four places so the expected open and create sequences stay readable. The settings code itself needs the four key descriptions. I still need to check how the program's save path picks its target from what it loaded.